The bridge can't tell a client how large the plug-in's editor wants to be. A client that drives a session through the bridge (a test or a tool) needs the width and height the plug-in reports through clap.gui, so it can size a window or check the editor's default size.

The bridge's answer function dispatches on a verb. It already handles resource, receive, params, get and set, each replying with fields or a failure. Nothing in it asks the plug-in for its gui size. PluginSession is gaining editorSize(), which returns an optional EditorSize with width and height as uint32, taken from clap.gui's get_size. I can wire a new "size" verb straight to that. I'll follow the pattern of "get": ok is true only when the optional holds a value, so a plug-in with no gui, or with a get_size that fails, gives a failed reply rather than zeros. The reply's add takes doubles, so I cast the two sizes. I also document the verb in the header comment beside the others.

The verb takes no arguments, and I don't check the part count, just as "params" doesn't. A test should send "size" and expect the editor's default width and height back as numbers. It should also check that a session whose plug-in gives no size gets a reply that isn't ok.